Muting the game goes through an optional weather link on StateKelvara3D, and it does nothing when no handler has been wired. Weather should always go silent and come back with the rest of the audio, whether from the user's mute settings, a full mute, or the app going inactive.

Today applyMuteSettings, muteAll and the inactive branch of lifecycleChanged each check whether weather.mute is set before calling it. The weather is only silenced if something has filled in that function slot. Room, Musics and Sound are called directly on their terravox classes. The heartbeat is moving off the same link: it now reads Weather::rain, wind, cloud and fog and calls Weather::changeFog and setSkyOpacity. So the weather now lives in terravox::Weather as static state. I'm dropping the guarded link here as well and calling terravox::Weather::mute directly. Keeping an optional callback only for muting would leave a second path that can silently do nothing.

This needs the terravox/Weather.h include. The test world's reset now also calls Weather::reset, so static weather state shouldn't leak between tests. A test should check that muteAll, applyMuteSettings and going inactive actually mute the weather without any handler being wired. That is probably done by observing Weather's muted state, which I still need to look at in Weather.h.